The plug-in's OSC port can only be changed from threads that are allowed to block, because a port change takes a lock. We want to change it from any thread, the audio thread included, without it ever blocking. Asking again for the port already in use should keep the open socket rather than reopen it. Separately, a script sending to a host name must not hang everything holding the Lua lock while a slow name server answers. The instance's own audio-thread diagnostics also need a regular thread to report them, whether or not OSC is enabled.

Today `portChanged` takes `controlMutex_`, writes `requestedPort_`, calls `breakListening` and sets `startPending_`, then notifies `controlWake_`. `TaskMain` sleeps on that condition variable under the same mutex, and `listenOn` checks `startPending_` and `breakRequested_` before it publishes `liveMultiplexer_`. Because of the mutex, the header marks the call "any-thread except audio". A plug-in that reacts to a parameter on the audio thread therefore cannot move the port itself. Every request also breaks the loop and reopens the socket, even when it asks for the port already bound.

I plan to make the request a pair of atomics. `requestedPort_` gets the port with a relaxed store, then a request counter is incremented with release order and a wake signal is raised. The receive thread loads the counter with acquire before it reads the port, so it never acts on a count without the port that goes with it. Equality against a `handled` count works across wrap-around. I want a counter rather than a flag because a flag cannot tell a repeated request from an old one. The thread starts `handled` one below the current count, so a port asked for before the thread runs is still honoured. A port of 0 or below just marks the request handled and opens nothing.

While listening, the periodic timer listener already inside the loop becomes the way the thread notices changes. Every `kPortPollMs` it breaks the loop on quit, or when a new request names a different port. A request for the same port only advances `handled`, so the socket stays open. That bounds a port change at the poll interval without needing a lock. `breakListening` stays as a quicker path under the control lock for `StopTasks`, since `liveMultiplexer_` is still published under that mutex. I drop the exchange on `breakRequested_`: a break that oscpack loses because the loop had not started yet is caught by the poll. The check made just before publishing becomes the same test: quit, or a pending request for another port.

`receiveQuit_` becomes an atomic that `StopTasks` sets before it takes the lock. The idle wait uses the signal with `kStopWaitMs` as a safety net, relying on the signal keeping wake-ups given before the wait. Since `TaskMain` no longer holds `controlMutex_` in its loop, it has to take the lock explicitly to set `receiveFinished_`.

Name lookup moves onto its own lookup object owned by the helper, built on the same transport. `replyTo` will resolve through it, and it starts in `StartTasks` because the Lua lock is the wrong place to start a thread. If starting fails with `std::system_error`, it starts with the first lookup instead. The notify thread already polls regularly whether or not OSC is active, so it also calls `owner_.reportDeferredDiagnostics()`. `ProductHelpers` has to pass its transport through so tests can inject one, and the header's threading notes need updating.

Tests should call `portChanged` from another thread and see the socket rebind within the poll interval. They should confirm that repeating the current port keeps the socket, that a port set before `StartTasks` is used, and that stopping while a socket is still being made does not hang. A recording transport that makes one lookup hang until released should show that a script send returns at once. It should also show that the datagram goes out only after the lookup completes, and that the lookup count stays bounded.